When someone is typing in a field of another window, such as the text editor window or a panel, and then opens the document window's Edit menu, the command (paste, copy, select all and the rest) goes to the drawing. The menu should keep meaning that field, as a desktop's single shared menu bar would. Once the user actually clicks, scrolls or types in the document window, the Edit menu should act on the drawing again.

Right now the Edit menu chooses its target from focusedTextField(), which only looks at the widget that has keyboard focus. A click on the document window's menu bar activates that window, so focus leaves the editor window's field and the command falls through to the drawing. I want the menu to remember the field of another window that was being typed in when focus left it, kept with a QPointer so a deleted field becomes null. That memory is dropped as soon as a mouse press, key press or wheel event reaches a non-menu-bar widget of the menu's own window, or when another text field gets focus. I hang the memory on the Edit menu as a child object. It listens to QApplication::focusChanged and uses an app-wide event filter, so the existing focus lookup and the per-command code stay as they are, and the commands use a lookup that falls back to the remembered field. The edge cases are a field that is hidden, or whose window is hidden, which should not count, and a field in the document window itself, which should not be remembered.

The test puts a QTextEdit in a separate Qt::Tool window, focuses it, then activates the document window and checks that focus has left the field. Paste must append to the field without adding objects to the layer, and the editor window should become active again. After a click on the view, selectAll must select all three drawing objects and leave the field's text unselected.